The window-state layer now keeps placement, title and icon state only for the program's own windows, and not for plain X windows. Tests that check placement round-trips, titles and icons, and show/hide geometry still use bare X windows made through the fixture, so they no longer test what they claim. The fixture needs a way to make real program windows.

Today the test fixture only makes raw X windows through makeWindow and turns them into handles with hwndFromXid. TearDown destroys those windows in reverse order and syncs. With records moving into the window table, a raw X window gets a throwaway blank record. That breaks every test that needs state to persist on a window, such as a saved WINDOWPLACEMENT, the normal rectangle, icons, or the hidden-window WS_VISIBLE handling. I could add a special case for foreign windows in the layer, but that would undo the point of the change. The honest fix is for those tests to use a real program window.

I'll add makeProgramWindow. It registers a small class with DefWindowProcW and creates a hidden WS_OVERLAPPEDWINDOW window, so the window has a caption and frame. Registration fails harmlessly on repeat calls. Each handle is kept in programWindows. TearDown must DestroyWindow these first, before the X windows go, so their records are reset too. Tests that deliberately probe foreign windows stay on makeWindow.